The Qt UI test helpers have to be able to drive the pump dialogs, which are now registered with Qt windows. That means the pump list dialog with its three lists headed "Hersteller", "Serie" and "Pumpe", and the pump editor that opens above it. Today the helpers can only wait for whatever modal window is on top, or for a message box or menu. A test has no way to wait for one particular dialog class when it opens on top of another. It also cannot find a list by its heading or click a row in a list the way a user would.

The helper header has four waiting functions: pressInNextBox, whenOpen, whenOpenAbove and whenMenuOpen. Each one repeats the same loop. It calls QTimer::singleShot with 10 ms, looks up a widget through activeModalWidget or activePopupWidget, and retries with polls - 1 while the widget is null. When the widget is found, it runs the action on it. Only the lookup differs between them. I now need a fifth variant for the pump dialogs, so copying the loop again makes the duplication worse.

I'll pull the loop out into a template, whenFound<Widget>. It takes a finder returning Widget* and an action taking Widget*, and it keeps the same 10 ms delay and kPolls budget. The four existing helpers become one-line wrappers around it. whenOpenAbove keeps its rule that the window it was given does not count: its finder returns nullptr when the active modal widget equals below, so polling carries on. The behaviour should stay the same. The one visible difference is that the public polls parameter goes away from the wrappers. I'll grep for any caller that passes it explicitly. Such a caller would no longer compile, so that gets caught at once.

The pump list opens the editor as a modal window above itself. whenOpenAbove needs a pointer to the lower window, which a scene may not have handy, and it accepts any window that isn't that one. A type-based wait is more precise: whenOpenAs<Window> uses dynamic_cast on activeModalWidget and waits until the top modal window is of the wanted class. I use dynamic_cast rather than qobject_cast so it still works if a window class lacks Q_OBJECT. It only matches once the window of that class is the active modal one, so an earlier window of a different class is skipped while polling goes on. I considered searching all top-level widgets, but that could find a stale or hidden instance. The active modal widget is what the user actually sees.

For locating controls, buttonNamed already matches on button text. The pump list has three lists whose headings are now exposed as kHerstellerLabel, kSerieLabel and kPumpeLabel. The helper labelled<Control> walks the QLabel children, finds the one whose text matches, and qobject_casts its buddy() to the requested type. Edge cases: if no label matches, or the buddy is unset or of the wrong type, it returns nullptr. This only works if the Qt windows actually call setBuddy on those headings, and that still needs checking in PumpenWindow and PumpEditWindow. The same idea fits form fields in the editor. clickRow sends a real QTest::mouseClick to the center of the row's visual rect on the viewport, so selection signals fire as they would from a user. An out-of-range row gives a null item and a meaningless rect, so tests must pass valid rows. I'll also add the QLabel include and keep the includes sorted.

Elsewhere, the dialog registry gains the CPumpenDlg → PumpenWindow and CPumpEditDlg → PumpEditWindow pairs. The screenshot tool gains pump-choice and pump-editor scenes that will use these helpers. CPumpEditDlg exposes kSpeichernText and kAbbrechenText so tests can press its buttons by name through buttonNamed.

Tests should show that the refactored helpers behave as before: message-box text, title and icon are still recorded, menus are still found, and whenOpenAbove skips the lower window. A new test should open the pump list and select a manufacturer with clickRow on labelled<QListWidget>(window, kHerstellerLabel), checking that the series list fills. It should then open the editor, catch it with whenOpenAs<PumpEditWindow>, and close it through the Abbrechen button.